In the OpenLayers configuration dialog, a device with a stored board number but no board name shows "Kein" in the Gerät row, and pressing OK without touching anything resets the board number to 0. The stored choice is silently lost. The dialog should instead show that board as not connected and keep it when the dialog is confirmed unchanged, as other drivers' device rows should too.

Today PrepareRows treats a board as chosen only when BaseAddress is nonzero and BoardName is non-empty. Otherwise it passes index 0 ("Kein") to Choice.Prepare. So BaseAddress = 5 with an empty name opens on "Kein", and OK writes 0 back. The existing test pins exactly that: index 0, then BaseAddress 0. I want any nonzero BaseAddress to count as a choice. I look the name up from position 1. When that fails, probably always the case for an empty name, I pass boards.size() so TDeviceChoice adds its absent entry and selects it. When BoardName is empty, that entry is labelled "Board #<number>". TDeviceChoice itself already behaves this way. I move it out of the shared driver header into its own io/device_choice.h so that Wasco, MIDI and the HID DMM can use the same pattern instead of their ad hoc indexes. I still need to check that the OpenLayers OK path keeps BaseAddress when Taken() is empty.

The test should pin the new behaviour. With BaseAddress 5 and no name, the Gerät combo's current text is "Board #5 (nicht angeschlossen)", and after OK BaseAddress is still 5. The rest of the scenario stays as it is: port index 3 is taken, and reducing channels to 3 drops pins from the end, leaving OutputCount at 3.